The report tool takes exactly one log. Anyone with several loggers, or with a log that has been split into several files, cannot see them side by side. Today they have to produce separate pages and compare them by eye. The tool should accept several logs, given as `vornix7-report LOG... -o PAGE.html`, and write one page. That page should have a summary for each log and one line per log in each sensor's chart. It should still be written whole, and never over any of the logs or through a link to one of them.

Today RunReportTool's Options holds a single `log`. ParseArgs rejects a second positional argument with "one log only", defaults the page to LOG.html, and checks only that log against the output with SameFile. The header says only that the tool reads one log; nothing in it promises that the page is put in place whole. To build a page from several logs, each log has to be read through on its own into its own ReportData, and the page code then has to take all of them. For that reason I am moving the per-log reading out of RunReportTool into a declared ReadLog. It returns a LogReading: a read flag, the system's problem text, and the data. NameUnreadableLines becomes a function of its own, so each log's bad lines are named against that log's path. ReadLog also forwards ReportBuilder's RecordSink, because a writer that needs every line can then hook in without a second pass.

The options change from `log` to a vector of logs. With more than one log and no -o, there is no sensible default name, so that case becomes a usage error rather than a guess. The overwrite check must then loop over every log, the default name included, since LOG.html might be a link to the log. Its message names the log it would overwrite. The header comment also needs to say that the page is put in place whole, never through a link and never over a log. This probably relies on the replace_file platform helper.

Tests should pin down several things. Several logs without -o is exit 2. An output that is the same file as the second log is refused. A single log still defaults to LOG.html. A log that cannot be read is reported with its own path and gives exit 1. Unreadable lines are named per log.